The distortion's entry points no longer line up with the rest of the project. Settings go in through `updateSettings` and audio through `processBlock`. Neither name says that the buffer is interleaved stereo, and `processBlock` reads like a host callback. The wanted names are `setParameters` and `processInterleaved`, matching the shared chain interface the other effects follow.

Factory programs also now carry more than a bare parameter snapshot. Code that reads a program's settings has to reach its values explicitly.

The drive-chain tests must build and keep checking exactly what they check today under these names.

These tests drive `SarvokDistortion` in two ways. They set parameters with `updateSettings` and push interleaved stereo through `processBlock`. Then they compare the result bit for bit with `referenceBlock`, which walks the chain frame by frame. Around that comparison sit focused checks on derived settings, EQ fades, oversampling switches, mix, prepare, and the cabinet. Every one of them calls at least one of those two methods. Several also read a factory program directly as a `ParameterSnapshot`, for example in `auto p = kFactoryPrograms[program]`.

The distortion is being brought in line with a common chain interface, which probably lives behind the new chain header. Under that interface the setter is `setParameters` and the audio call is `processInterleaved`. The new name states the buffer layout, which `processBlock` never did. Factory programs become entries that wrap their snapshot in a `values` member, probably alongside a name or other metadata. So the old calls and the implicit snapshot copies here will no longer compile. Nothing about the behaviour under test is meant to change; only the spelling does.

I could keep `updateSettings` and `processBlock` as thin forwarding wrappers and leave the tests alone. I would rather not. Two names for one operation invite drift, and the benchmarks and gate tests are moving to the new names as well. It is cleaner to rename every call site, including `runBoth` and the long-block oversampling test. For the programs, I take `.values` at each use rather than add a conversion operator to the program struct. The snapshot is the thing being copied and tweaked, and saying so keeps that obvious. The doc comments on `referenceBlock` and on the `Outputs`/`runBoth` helper name the processing method, so they follow too. Otherwise they would point at a method that no longer exists.

One small thing turns up while I am in the loop over factory programs. There is an unbraced `if (p.drive > 0.0f)` wrapping an `EXPECT_GT`. The gtest assertion macros expand to their own if/else. An unbraced outer `if` around them can provoke a dangling-else warning on some compilers. I put braces around it so the build stays clean when warnings are strict. It does not change what is asserted.

Edge cases to keep intact: the empty-block call, which still has to settle the rate and the gate state in the gate tests. Also the clamping checks in `DerivedSettings`, where out-of-range drive, threshold, mix, cab index and post-clip mode must clamp exactly as before through `setParameters`. And the cabinet tests, where `syncCabinet` still has to follow the index from the latest call. In the distortion itself, some tunables become `static constexpr`, such as the gate hold, the attack and release times, and the colour frequency. Any test that assigned to them needs another route. In this file I only read members, so that should not bite here. The gate tests probably need a look on that count.

What the tests must pin down afterwards is unchanged. `processInterleaved` still matches the frame-by-frame reference bit for bit for every factory program, with and without oversampling, across irregular block plans and between-block parameter tweaks. The flipped-bit negative control still has to show a mismatch at or after frame 401. Blocks still get skipped behind a closed gate on the driven programs. The derived values still come out as they did under the old setter.